The column choices in the options sheet don't reliably match the record list. When the page opens, it reads the layout from storage, not from what the list shows. So a width the user just set by double-clicking a divider can be lost or written over when the page is applied. Applying also passes through several separate save, reload and repaint steps.

Wanted: the page starts from the layout the list actually shows. On apply, the user's choices go to every type in one step, and nothing else in that layout changes. Column changes are stored as soon as they happen, and a change that alters nothing writes nothing.

Today the options host keeps its own copy of the columns. `CViewOptionsHost` fills that copy in its constructor: from the shown type's `GetColumns()` if the type filter names a type, otherwise from the preferences for the user. The page edits that copy through the `GetColumns()` reference. It then drives a fixed sequence on the host: `SaveListColumns`, `LoadListColumns(true)` and `InvalidateRecordList`. The fake host in this test records exactly "save", "load 1", "invalidate". The test also checks that every added type's columns were changed, so the page probably writes the layout into each type itself.

The weakness is that this copy is rebuilt from storage, not taken from the list. The record list test shows a divider double-click does not store its width, and `SwitchToUser` calls `SaveListColumns` to catch unsaved state. So storage can lag behind the screen. The page then saves a layout built on stale widths. On top of that, the page has to know where layouts live: preferences for all-types and unfiled, the database for a type. It also has to know the order to save, reload and repaint.

I'd rather shrink the host to two questions: what is shown now, and "show this layout for every type". The real host answers the first with `m_view.GetListColumns()`. It forwards the second to a single view call that changes the list columns for every type and reloads. The view then owns persistence. I could keep the three-step protocol and fix its order, but that leaves the page making storage decisions it shouldn't make.

The persistence has to move with this. If the view stores a layout change as soon as it happens (a double-click, a drag, or the page's apply), `SwitchToUser` no longer needs its catch-up `SaveListColumns` before `m_database.Save()`. I still need to check that every path that changes columns goes through the new view call. For a chosen type, the database should be written once per real change. Re-dragging to the same width should write nothing, which the record list tests pin with a save counter.

Here the test should pin that the page calls the host exactly once. The layout it hands on should have column 1 (type) and column 14 (attachment) off. Column 2 should stay on. Column 0 is not on the page and must stay visible. A width set beforehand on the shown layout, 77 for column 2, must survive. That proves the page starts from the shown layout and only changes its own choices. Adding types to the fake database is no longer needed, since spreading the layout to each type becomes the view's job. The fake's `columns` member becomes the shown layout, and an `applied` vector records what was handed on.